The end-to-end harness can run scripts in the page and send raw WebDriver commands, but it cannot act as a user on the shipped desktop program. We need to cover start-up files, the question asked when closing with unsaved changes, saving a copy and the maker's links. For that, tests must be able to press a button, tab or link by its visible name, optionally within a region, and to read the status line. They also need small PDFs with known pages to open. WebKitGTK under GTK 4 cannot simulate the mouse, so clicks must still work there.

PageSession today offers execute, execute_async, command and invoke. A test that wants to press something has to go through a WebDriver element command and then a click. Under GTK 4, WebKitGTK's automation answers mouse simulation with "unsupported operation", so a real pointer click never happens. The new front-end tests need to click named controls and then watch the status line, so the shared harness needs a click that does not depend on the mouse.

I'll add PageSession::click(name, within). It runs one script that searches buttons, role="tab" elements and a[href] under an optional selector. It matches on aria-label, or the trimmed textContent when there is no label, and skips disabled elements. It then scrolls the element into view and calls the element's own click(), which runs the page's handlers and follows a link's navigation. One catch: some clicks end the program, for example confirming the close question. If click() ran inside the script, the WebDriver answer could be lost along with the process. So the script schedules the click with setTimeout at 50 ms and returns true right away. The whole call is wrapped in eventually(), so it retries until the control shows up or the wait runs out (the header doc says 10 s), and returns false if it never does. An element that is present but disabled is treated as missing, which is what a test wants. When `within` matches nothing, root is null and the search simply fails rather than throwing.

status_line() reads .statusbar .status-text and returns an empty string for anything that is not a string, such as null during a reload. That lets eventually() loops compare against the string without extra checks.

The tests also need input files, so I'll write pdf_with_words as a free function. It builds a catalog, a pages node filled in afterwards, a Helvetica font, and then a page and content stream per word showing "Seite <word>". Stream lengths and xref offsets are computed exactly, with ten-digit zero-padded entries, so qpdf --check accepts the files. The header declaration and the command() doc example (now "/window/handles") change to match. The new front-end test file drives all of this. It should pin down that two start-up PDFs open as three pages and are marked unsaved, and that after a reload the page goes back to "Bereit" with nothing handed over again.